The audio thread must not allocate, but applying the MIDI messages due in a block can. When more messages fall due at once than the scratch storage has room for, it grows on the real-time thread. A large burst, such as a long run of SysEx or a flood of notes, can then stall the callback and cause dropouts. Every due message should still be applied, in order, in the same block, with no allocation.

Today `FrameQueue::applyBefore` takes the lock once and finds every pending message whose frame is before `blockStart + kBlockFrames / 2`. It moves all of them into `due_` with `assign`, erases them from `pending_`, then plays them outside the lock. `due_` has no fixed bound, so a burst larger than its current capacity makes `assign` reallocate on the audio thread. Capping `pending_` itself would drop messages. Reserving a large guess would only move the limit. Instead I reserve a fixed capacity in the constructor and take at most `kMostDueAtOnce` (256) entries per pass. The pass loops: lock, collect up to the cap, unlock, play, clear `due_`, and repeat until nothing is due. Playing still happens outside the lock, and messages keep their queue order because each pass takes from the front. Messages pushed between passes are seen by the next pass if they are due. The iterator difference is compared against the cap as a `ptrdiff_t`, so I need `<cstddef>`. The header needs the constant, the reserving constructor and an updated comment. The device clock's deque is also moving to a fixed ring, so other parts of the audio path probably need a look too.

A test should push well over 256 messages due in one block. It should check that all of them are applied in push order within a single call, that later ones are left pending, and that `due_`'s capacity never grows.